When the stale-tare review in the advanced management window finds no tares older than the chosen age, it still pops up an information box saying "有0条皮重数据…没有使用！建议核实后删除". That is noise: there is nothing to review. The review should stay silent when nothing qualifies, and keep the "提示" message only when at least one tare is listed.

Today the review of tares by age always reports the count through the prompter's information call, even when the count is zero. The test for this currently pins that behaviour: its "none that old" row, with an age of 48, expects an empty list and the zero-count message. It also always checks that the last prompter call carried the title 提示. I want the window to say nothing when no tare is old enough. So in the review code the information prompt has to be guarded on a non-empty result, probably at the point where the count is formatted. The listing itself stays as it is, and so do the window name and title.

In the test, the "none that old" row now expects an empty message string. The check on the information texts compares against an empty list when the message is empty, and against the single message otherwise. The check on the last call's 提示 title only runs when a message is expected, because with no prompt there may be no last call to inspect. The rows for 12 hours and 0 hours keep their counted messages unchanged. That confirms a non-zero count is still reported.